The code's formatting is inconsistent. Some class braces sit on their own line and others do not, continuation lines are aligned differently from file to file, include blocks are out of order, and brace-initializer spacing varies. Bring the header for the install page, and the sources and tests alongside it, to one consistent style so diffs stay readable and reviews focus on behaviour.

The header for CSetupInstPage opens the class with its brace on a separate line. Its continued parameter lists, in getSetupScript and confirmDeletions, are aligned under the opening parenthesis or run past the line width the rest of the project seems to aim for. The matching source and the test files show the same drift: continuation lines aligned to parentheses, unsorted includes with algorithm among the Qt headers, and mixed spacing in brace initializers. I want one style everywhere: class braces on the same line, continuation lines indented by a fixed step, and a long declaration broken right after the open parenthesis. That is better than hand-fixing single spots, since the same choice has to hold across all the files.

This is whitespace and ordering only. No signatures, includes or behaviour change, so the existing tests should build and pass unchanged, and that is what to check. Reordered includes might expose a header that relied on an earlier include. That probably still needs a quick look at each build.